The Chinese permission notice, shown when a processor cannot be opened, is only checked as text in the test. Nobody can see how it actually renders. We want an opt-in way for the test run to save a picture of that notice, so its layout and glyphs can be reviewed by eye.

The test AProcessorThatMayNotBeOpenedIsReportedAsSuch builds the zh notice from permissionProblemText(kChinese, "emulator://0"). It then compares it to what the notice shows and to the tray's lastText, and checks the status pane for "USB：无访问权限". String equality says nothing about clipping, wrapping or missing CJK fonts. Those only show up when a person looks at the rendered window. So I want the test to optionally grab h.app->noticeWindow() and save it as a PNG.

I'll gate it on an environment variable, QUILO_SHOTS, that holds a directory. With the variable unset or empty nothing changes, so normal runs and CI stay quiet. I'll place the grab right after the notice text has been checked, when the window holds the zh string. I won't assert on the result of save(), since the picture is for review and a bad path shouldn't fail the test. I should probably confirm that noticeWindow() is reachable from the test and returns a QWidget that grab() works on.